The list view reaches its host through a pointer to an abstract interface. Every owner has to subclass it, and it ties the view to the main frame's class. The host should instead be a value that the owner fills in with callbacks, as the caption band's host now is. The view's behaviour must stay the same.

Today the list view holds a ListViewHost pointer and calls virtual methods on it: HostWindow, OpenArchive, PromptOpenArchive, IsBusy, SetStatusText and ShowStatusText. The caption band's CaptionHost is becoming a plain struct with a window member and std::function members. I want ListViewHost in the same shape, so the list view stores host_ by value and calls host_.window, host_.openArchive, host_.promptOpenArchive and the rest. In OpenCommandLinePath this means the damaged-list branch and the could-not-load branch pass host_.window to ShowUnableToProcess. The archive-open call keeps its "" folder and its &accepted out-parameter. I prefer a struct of callbacks over a slimmer abstract base because the owner can wire up lambdas without subclassing, and the operations file then no longer needs to include ExplorerApp.h.

A std::function cannot supply a default argument. So callers that used to rely on the defaulted accepted pointer now pass nullptr explicitly, as in the reopen lambda and CDragAndDropPropertyPage. WithOperations takes the host by const reference, and its status lambda captures it by reference, so the host has to outlive the operation. That holds as long as the owner keeps the list view alive. Every owner also has to fill in every member, because a call through an empty std::function throws. A test should build a host from stubs and check that a damaged list reports and returns 0, and that an accepted archive open returns 0 without falling through to the add lists.